The list views show column headers and cell text exactly as the program passes them in, so in any display language other than the program's own the lists stay untranslated. The rest of the interface is being made to show its texts in the user's language, and the lists need to do the same. Program code also reads cell text back and compares it against its own strings. That must keep working in every language: reading a cell should give back the program's text, not the translated one. If the user has edited a cell since it was set, reading it should give what the cell now shows.

Today list_view passes text straight through. insert_column builds the header item from qs(title). insert_row and set_text call setText(qs(text)). The text() function returns item->text() as-is. Routing everything through tr_text would fix what the user sees, but text() would then hand translated strings to callers. Those callers probably compare against program literals, so they would break once the language is not the program's own.

Each translated cell therefore needs to remember its source. I'll use a small helper in the anonymous namespace that translates, sets the text, and stores two extra item data roles next to item_data_role (UserRole + 1): the source text at UserRole + 2 and the translated text at UserRole + 3. When the translation equals the source, both roles get an empty QVariant, so untranslated cells carry nothing extra. In text(), I return the stored source only when it is valid and the stored translation still matches the cell's current text. Otherwise the cell was changed since, probably edited in place or set some other way, and its live text is the right answer. Storing the source alone would not be enough, because I need to tell "still showing what I put there" from "user typed something else". Comparing against the shown text is the cheapest check that covers this. The tab control and the combo editors being changed alongside follow the same idea, a source kept next to the shown text.

Headers only need translating, since nothing reads them back through text(). A test should pin down three things. With a translation active, set_text then text() returns the program string. After editing the item's text directly, text() returns the new text. A string with no translation leaves no source data behind and round-trips unchanged.